Whether an airport's country code disagrees with the country whose borders hold its position is currently stored as a flag on each airport, set only while countries are filled in from positions. If an airport's code or position changes afterwards, or a list never goes through that step, the flag is stale or unset, and the coverage count is wrong. The answer should always match the airport as it is now.

Right now `FillCountriesFromPositions` resets `countryDiffersFromPosition` and, for airports that have a position, looks up the code at that position. When neither a name nor a code is present and no country field was given, it fills both and marks the origin as Position. When only the name is present, it sets the code. When a code is already present, it only records whether that code matches. The coverage measurement then reads this stored flag, so the flag is only as good as the last fill run. I want to remove the field from `Airport` and compute the answer on demand in a `CountryDiffersFromPosition(const Airport&)`. It returns false when there is no code, no position, or no country at the position, and otherwise compares the two codes. Both this and the fill step need the "no latitude or longitude" guard, so I move it into a `CountryAtPosition(const Airport&)` overload.

With the flag gone, the fill loop can simply skip any airport that already has a code, and also one with an empty name whose country field was given. For the rest, it fills the name (and sets Position as the origin) only when the name is empty and a name for the code exists, then sets the code. As far as I can tell, that gives the same fill results as before. The coverage code has to include the position header and call the function. The tests should check the function's result in place of the field, including the case where open data beats the position but disagrees with it.